Long loops in the Drive sync (comparing local note files before a push, restoring missing media) yield to the event loop through a zero-length timed sleep. Under a test's virtual clock that yield can't be relied on to turn, so large syncs, like a folder of 100,000 files, are hard to test. The yield should always let other work run.

Today the push loop in _pushLocalChanges checks an elapsed-time slice. Once it passes 8 ms, it awaits Scheduler::instance().sleep with zero milliseconds and restarts the slice. That yield goes through a timer. Under a test's virtual clock I can't count on a timer turning when I expect, even a zero-length one. A sync that walks many notes could then stall or lean on clock advances just to let other queued work in. What I want is one plain event-loop turn. I'll post a queued call to the application object that completes a Completion<void>, and await that. A posted call turns the loop whether time is real or virtual. I'll keep it as a small helper in the anonymous namespace, nextLoopTurn, and include platform/Async.h and QCoreApplication in place of the Scheduler header. It relies on a QCoreApplication instance existing, which I believe holds wherever this runs, but that needs a check.

The same pattern appears in _restoreMissingMedia in the other sync source, so that gets the same helper. The 100,000-file listing case should leave the table-driven bounded-answers test and become its own test. It runs a full sync under VirtualTime::Advance and expects the "more than 50000 files in one folder" line, a partial result, and note files unchanged.